Some of the code is not laid out the way the project's formatter would lay it out, including the query in RetornaProximoID_NFCeEnviar that picks the next NFCe to send. A formatter check flags these lines, and that noise hides real changes in review. Bring the code in line with the formatter, with no change in behaviour.

In RetornaProximoID_NFCeEnviar, the branch that looks for a row whose claim stamp has expired builds its SQL with a SetSQL call. That call breaks after the opening parenthesis and indents the concatenated literal pieces and dm::kCarimboVencido on their own lines, which is not how the formatter wraps it. The other files have similar drift: calls are wrapped too early, lines run past the column limit, or a conditional expression's branches are misaligned, in the tests, ReservarNFCe, LiberarNFCe, RetomarReservaAbandonada and PreencherNota. So I rerun the formatter and accept its output, rather than reflowing lines by hand to a style of my own.

Every edit is whitespace or line breaks only. The SQL text, string concatenation order, parameter names and the TIPO binding all stay the same. A check of the query text should confirm this. I need no new test. The existing matrix tests should pass unchanged, and the formatter check should come back clean.